The test server cannot yet mimic a server whose user directory hands back account ids written in another form, such as braced, upper case or not a UUID at all. Tests need such a server so they can check that the client compares ids in one canonical form and rejects ids that are not UUIDs.

The shared ServiceState holds accounts, recovery kits and tokens, push registrations, and a switch for throttling account creation. It has no directory lookup route and no way to say what id text that lookup returns. I am giving the state a map from user name to the account id text the directory should answer with. I am also declaring add_directory_routes next to the other route adders, and the ApiService constructor registers it. The test hook answer_directory_with writes into the map under the state mutex and keeps the text exactly as given. Normalising it would defeat the purpose.

For a user with no entry, the route probably answers with the real id. The route body still needs a look. The client side needs one function that turns UUID bytes into the hyphenated lowercase form. I am pulling that out of new_random_uuid as canonical_uuid_text so both uses share it. Tests should pin down two things: a braced or upper-case id from the directory matches the account, and a non-UUID answer is refused.